The main window's startup sequence (connecting to the database and showing the login) only begins when the window becomes active. With no window manager, or under a desktop with focus-stealing prevention, the window appears but never gains focus, so the program sits idle and never connects. Startup should run once the window is on screen, activated or not.

Right now TForm1 overrides changeEvent and calls FormActivate only when it sees an ActivationChange while isActiveWindow() is true. Activation is the desktop's choice. Under a bare X server, in an offscreen test run, or when the window manager refuses focus to a new window, that event never arrives with the window active, and the startup timer never starts. I'll hook showEvent instead: call the base QMainWindow::showEvent first, then FormActivate. Showing is something the application controls, so this trigger is dependable. FormActivate already guards itself: startupRunsOnceAndNotWhileClosing shows it does not start Timer1 when Zamykanie is set, and that it runs only once. So a show that repeats after a minimize or hide should not start the sequence again. The header declaration changes from changeEvent to showEvent, and QShowEvent needs its include.

The new test installs an event filter on TForm1 that swallows WindowActivate and ActivationChange. It uses the usual program folder and database and closes the login modal through ModalCloser. Then it shows the window and waits for startupFinished. At the end it checks that Polaczono is 1, so the window connected without ever being activated.